The capture test that checks our WAV output with sox currently skips quietly when sox or soxi is absent. The result is a green run that never verified the file with an external reader. A missing sox should fail loudly and say how to install it.

The test MixerBlocksMakeAWavFileThatSoxReads first checks bytes in the written file directly, such as the i16 value of 8191 at offset 52 and a zero sample further on. It then shells out to soxi to confirm a rate of 44100 and 2 channels. When testing::have_tool reports that either soxi or sox is missing, it calls GTEST_SKIP. On a fresh machine or a CI runner without sox, the interoperability half of the test therefore disappears and the suite still looks green. That defeats the test, which exists to prove that a third-party reader accepts our output.

I'll replace the skip with an ASSERT_TRUE on both tools. The assert aborts the test before any soxi calls run on a missing binary, and its message points at scripts/setup, which probably installs sox. I should confirm that it does, so the hint is accurate. The earlier byte-level EXPECTs still run either way. Other sox-dependent tests that use the same skip pattern probably want the same treatment and need a look.